A settings write that fails partway, for instance on a nearly full disk, can leave the settings store empty or truncated, and every saved value is lost. A failed write should still throw TSettingsError, and the store file should keep exactly what it held before.

Each settings write is synced to disk at once, and a store that cannot be written already throws TSettingsError. But the write probably goes straight into the store file. If the disk runs out of room halfway, the old contents are already truncated, so a failed write can empty the store. The fix is to replace the file whole: write the new contents to a temporary file beside it, then swap it in. The file code already offers this as SaveTextFileAtomic and ReplaceTextFile. Their tests cover failure under a file size limit, leaving the old file and no leftover temporary. Reusing one of them for the settings store seems better than writing a second copy of the same logic. I also need to update the header comment to say a failed write leaves the old file.

The test should pin down the case where the first write succeeds and the store can then no longer grow. I write a value and read the store's raw bytes. Then, under test::FileSizeLimit set to the old size plus 10, I write a 4000-byte string and expect TSettingsError. Afterwards the bytes must be identical, the old value must still read back as 3, and the store's folder must hold exactly one entry, so no temporary file is left behind.